With Multiline=1, a batch post run with plxpost32 -run while another run of the node holds the busy lock pellix.bsy does not wait for that lock. Scripts that post several messages at once, or post while the tosser works, need each poster to wait its turn and then post. If the lock is still held when the wait runs out, the poster should post nothing. Its report should name the lock file, and it should end with the busy exit code (75) rather than the generic 1, so a script can tell "try again later" from a real failure.

Today the poster builds its own configuration with a plain TCfgBase(0). With Multiline, that configuration does not wait for a busy lock held by another run. When its status is not csOk, Ready reports the generic text 1959, and RunPostBatch can only return 0 or 1. So a poster started beside a running toss gets no wait, and a script cannot tell a busy node from a broken one.

The poster side gets the configuration built with the busy-lock wait. A csLockHeld status gets its own report naming the lock file, and RunPostBatch returns exLockHeld for it. RunPostBatch also readies one configuration for the whole batch, so with Multiline the lock is held until every message of the batch is written, not only for the first one. The usage text and header comments need the new exit code as well.

What I need now are tests that pin this down from outside. I'll add a fixture derived from PostNode that appends "[PLXFLAGS]\nMultiline=1" to pellix.ini. The first test writes an empty pellix.bsy to stand for another run. An empty file has no second line with our mark, so the stale check should leave it alone rather than delete it. The test then starts 30 posters at once through std::async, each with its own subject. It sleeps 1500 ms, removes the lock, and expects every poster to exit 0, 30 files in "local", and no pellix.bsy left behind. That checks that posters wait for the outside run and for each other, and that each releases its lock. It needs the thread header for the sleep.

The second test covers a lock held past the whole wait. I don't want it to wait out the real minute, so it calls RunPostBatch in-process under NoWaitArgsEnv, whose sleeps take no time. It runs for both an echomail target, PELLIX.JAM, and NETMAIL with -Dest:2:240/2, because Ready checks the netmail base only for netmail. For each target I expect exLockHeld, a report containing "Another run held the busy lock" followed by the lock's path, and nothing posted in either base. I also expect the foreign lock file to be left untouched, still empty. The poster sets ProgName to its own name, so the test saves it first and restores it afterwards to keep later tests clean.